Reading a TIFF page accepts any width and height the header declares, as long as neither is zero. A forged or corrupt header can claim enormous dimensions and drive huge allocations. Such pages should be rejected with a clear error, using the same size bound the ballot-reading library applies.

Right now readPage takes width and height from the TIFF header, fails only when either is zero ("image has no pixels"), and then casts them into page.width and page.height. Nothing caps them. So a header claiming billions of pixels probably goes on to size buffers from those numbers, and the int cast can also misbehave for values above INT_MAX. I want a fixed largest side, matched to the limit the ballot-reading library uses so the two readers agree, and set well beyond any scanner page. It goes in the anonymous namespace next to keepMessage.

I check each side separately rather than the product, because that mirrors the library and keeps the message simple. The check sits right after the zero test and before the assignments, so nothing reads pixels from an oversized page. It uses strict greater-than, so a side exactly at the limit still passes. Tests should cover a page at the limit, one just over in width only, one just over in height only, and the failure text naming the path.